When a session starts looking for keyboards, the first scan waits for the event loop's next pass instead of happening right away. Callers want start() to look for keyboards immediately, so a keyboard already on the bus is found without delay.

Today start() runs both timers and queues the first look through lookNow(), which runs on the event loop's next pass. lookNow() scans only when the scan timer is running and no keyboard has been found yet. The result is that a caller who calls start() and then checks the device list straight away still sees nothing, even with a keyboard plugged in. I want start() to scan synchronously. I am keeping lookNow() as the queued fallback for code that starts scanTimer() directly without going through start(), because that accessor is public and such callers would otherwise get no first look until a full interval passes.

The guard inside lookNow() has to change. It should skip the scan when start() has already looked, rather than checking whether a keyboard was found, since an empty bus should not trigger a second scan. The header comments on start() and lookNow() need to say this. A test should check that the device list is filled right after start() returns, and that the queued look does not scan a second time.